The radio-network simulator cannot yet reproduce several failures that clients meet in the field. A TCP peer can close in the middle of a frame, or can stop reading while it keeps sending. UDP answers can come back from a port other than the one the request went to. Traffic reports can carry shortened serials. A real modem drops a dial when any byte arrives during dialling. There is also no way to build a long chain of repeaters with a deep slave at its end. We want these as opt-in faults and options, each counted in the summary, so client code can be tested against them.

Today the Simulator can drop, corrupt or split frames, send strays, go silent or busy, ignore stores, and close a TCP connection whole after a set time. A TCP close always falls between frames. The TCP fd is always polled for POLLIN, so the client's input is always drained. UDP answers go out from udp_, the socket the request arrived on. The modem is built from its number lists alone, so a dial always completes. The network config has no chain setting. I am adding each missing behaviour behind its own option. Everything stays off by default so existing runs do not change.

For close-mid-frame, I give StreamLink a cutFrameAtMs, set in OnAccept the same way closeAtMs is. A small lambda turns seconds into a deadline, or into -1 when the option is off. In SendFrame, once the deadline has passed, I push half of the next frame (frames of at least 2 bytes) and log the whole frame with a note. Then I set closeWhenFlushed and let FlushAll close the connection once tcp_.out is empty. Closing right away could lose the partial bytes still in the outbox. While closeWhenFlushed is set, further TCP frames are dropped quietly. CloseTcp has to reset every new field so the next connection starts clean.

For stop-reading, RunTimers flips tcp_.reading to false at the deadline. From then on I poll the fd for POLLRDHUP instead of POLLIN. That stops reading but still notices when the client goes away, and on that event I close with a note that its last bytes were unread. NextWakeMs has to consider the stop deadline, but only while reading is still true, or the loop would spin. To make the client's send window fill quickly, I shrink SO_RCVBUF on the listening socket, and accepted sockets inherit it. That is why it is set in Open and only when the fault is enabled.

For the UDP fault, I bind a second socket, udpAnswer_, on the same host with port 0, and print it as "udp-answers HOST:PORT". UdpSendFd chooses which socket to send from. OnDatagrams takes the fd to read, because clients may well send to the answering port after they see where replies come from. POLLOUT for blocked sends must be watched on whichever socket actually sends. The peer log line gains a fault note, and the destructor must close the new fd.

The rest is wiring. The modem gets the lenient-dial flag. After Feed, I check TakeAbortedDial: if a dial was aborted, I clear dialDueMs_, count it in dialsAborted, and log the byte that caused it. Otherwise a dial that is already pending would still fire later. The chain count goes into NetworkConfig. The short-serial percentage goes to the network, which reports such events through a fault field on Unsolicited. Broadcast counts that field once per event, not once per link. The summary lists close-mid-frame, stop-reading and short-serial, plus dials-aborted.

Tests should check each of these. A TCP client should get exactly half a frame and then EOF. After stop-reading, the simulator keeps sending while the client's writes eventually block, and a client disconnect is still seen. UDP replies arrive from the printed answer port. A byte sent mid-dial gives an aborted dial, and with lenient dialling the dial proceeds. The summary counters should match the logged faults, and a second TCP connection must behave normally after a fault.